When a form field has the focus and the user starts a new project (Ctrl+N) or opens a recent file, the field's text is committed only when the focus later moves. By then the next project is loaded, so that text lands in the wrong project. It should land in, or be discarded with, the project it was typed into. Otherwise the new project shows a stale value and is marked modified.

Today saveModified treats entries typed into the form as changes and asks whether to save. If the user answers No, the project is dropped, but the field that holds the focus still has its editor open. The field probably commits its text when it loses focus. That happens only after the new or recently opened project is in place, so the value lands there. A field the user merely clicked into commits too, and the fresh project comes up modified.

I'll move the existing body into a private askToSaveModified and keep saveModified as a thin wrapper. When the question succeeds, the wrapper clears focus from QApplication::focusWidget(), so the field gives up its text while the old project is still current. I clear focus only on success, because on cancel the user stays in the same project and the caret should stay put. Because the wrapper keeps the name saveModified, probably every caller gets this without being touched.

The header needs the new declaration. A test should cover Ctrl+N with the field only clicked, Ctrl+N with typed text that is then discarded, and a recent file with the field only clicked. It should check how many prompts appear, the loaded threshold value, and that neither the document nor the window ends up modified.